When the battery reaches the critical level, the daemon announces the action (power off, or a sleeping action) and waits out the configured timeout. That wait cannot be interrupted. If the user plugs in the adapter, or the charge climbs back above the level during the countdown, the machine still shuts down or sleeps. With confirm_low_battery on, the charge and the adapter should be checked again during the wait. If either gives a reason, the action is called off with a warning saying which one, and monitoring carries on as usual. Losing work over a battery that is already charging is the outcome to avoid.

Right now `wait_before_action` converts `force_shutdown_timeout_secs` into a `WaitDuration` and makes a single `system.pause(*wait)` call. Nothing is read again before the action runs. `force_shutdown` and both paths in `run_low_battery_action` therefore commit to the action as soon as the line "Forcing shutdown in ..." or "<doing> in ..." is printed. Calling off requires two things: reading the adapter and the charge during the wait, and a way to report back that the action did not happen. `LowBatteryOutcome` currently has only `ShutdownCompleted` and `SleepHold`.

I'll hand an optional watch object into the action as a `LevelWatch*`. Its `recheck()` returns a `CallOff` reason, or nothing while the action still stands. When a watch is present, I split the wait into one-second pauses and call `recheck()` after each one. The pauses still go through `ActionSystem::pause`, so a fake system in tests can record every step. A background thread or a single recheck at the end would lose both that testability and the early exit.

The stepping has to add up to exactly the configured wait. I loop over the whole seconds, pausing `{1, 0}` each time. A final step covers the nanosecond remainder, and I skip it when the remainder is zero so no empty pause happens. The recheck follows every step that actually pauses, including the fractional one. Note that a zero timeout means no recheck at all with a watch present. The warning text is "Warning: Low-battery action called off: " followed by "adapter connected." or "charge back above the level.". Once a call-off occurs, the function returns true and the caller returns `CalledOff{}` before printing "<doing> now." or powering off. With a null watch the code keeps the single pause and returns false, so the old behaviour stays the same.

`force_shutdown` now returns `LowBatteryOutcome` and takes the watch with a default of null. That affects `run_shutdown_sequence`, which must keep returning `ShutdownCompleted`. Rather than unwrap a variant, I write its print, wait and power-off out directly, with no watch. The poweroff branch of `run_low_battery_action` used to call `run_shutdown_sequence`. It now calls `announce_level` and then `force_shutdown` with the watch, so the watch also covers power-off. The "did not <verb> after the last request" fallback also passes the watch through. In the header, `CalledOff` joins the variant and `run_low_battery_action` gains a defaulted parameter. Every caller that visits the outcome probably needs a look, so `CalledOff` continues the cycles instead of falling into an exhaustive-visit error.

Tests should use a fake `ActionSystem` and a scripted watch. A timeout with a fraction should record pauses of one second each, then the remainder. A whole-number timeout should record no trailing zero pause. A recheck that reports `adapter_connected` partway through should produce the exact warning line, return `CalledOff`, and run no power-off or sleep command. The charge reason should produce its own text. A null watch should still produce one pause and the unchanged outcome, for both poweroff and the sleeping actions.